The Bonjour browser guards its service map with a Qt mutex and Qt locker, while the rest of the codebase is moving to the project's own annotated mutex and lock types. Because of that, Clang's thread-safety analysis cannot see which lock protects `m_Services`, so a missed lock in this class would go unnoticed. I want this class to use the same locking primitives as everything else, with no change in behaviour, so the service map is covered by the same compile-time checks.

Today every access to `m_Services` in `QBonjourBrowser` takes `m_Mutex` through a `QMutexLocker`. The destructor and `Stop` clear the map, `GetService` reads it, `BrowseReply` checks whether a name exists, `OnServiceAdded` inserts if absent, and `RemoveService` removes. The locking is correct in intent, but QMutex carries no capability annotations, so the analyzer treats these scopes as opaque. That is the same gap other classes are closing by moving from `std::lock_guard` and `std::unique_lock` to `base::CLockGuard` and `base::CUniqueLock`.

I'll swap each `QMutexLocker lock(&m_Mutex)` for `base::CLockGuard lock(m_Mutex)`, which takes a reference rather than a pointer. That includes `self->m_Mutex` in the static `BrowseReply` callback. The QMutexLocker include can go. Using the base guard only works if `m_Mutex` itself becomes a `base::CMutex` in the class declaration, and the header probably also needs `base/Mutex.h`. That needs a look. It's also worth checking whether `m_Services` can carry `GUARDED_BY(m_Mutex)`, so the analysis actually has something to enforce.

Behaviour must stay the same. The narrow scopes matter: `Stop` copies the keys and clears the map inside the lock, then works with the names after the lock is released. `BrowseReply` reads `exists` under the lock and acts on it outside. `OnServiceAdded` and `RemoveService` release the lock before calling `EndEntry`. Keeping these block boundaries avoids holding the mutex across callbacks or other work.

A test should pin down the following:
- `GetService` returns the service after `OnServiceAdded`.
- A second `OnServiceAdded` for the same name does not overwrite the first.
- `RemoveService` and `Stop` leave the map empty.
- The build passes cleanly with `-Wthread-safety`.